The text cache keeps every rendered string as a full rectangle of alpha bytes, even though most of a text's box is empty. That spends memory on nothing, so the byte cap evicts entries sooner than it should, and every draw walks the whole clipped box testing pixels that will never be touched. Blending a partly covered pixel also does a separate rounded divide for each colour channel. I want drawn text to look exactly as it does now, including clipping far off the surface, while storing and visiting only inked pixels and blending more cheaply.

Today `Render` locks the blended ARGB surface, sets `imageWidth` and `imageHeight`, and copies the alpha of every pixel into `coverage`, which is sized to the full width times height. `Draw` clamps the box to the surface with 64-bit arithmetic, then loops over every row and column in the clipped box. It skips zero alpha, writes `pixel` directly at 255, and otherwise calls `BlendPixel`. That function loops over the three low bytes and computes `(s * a + d * na + 127) / 255` for each one. The byte count charged to the cache is just `coverage.size()`.

Rendered text is mostly transparent: space above and below the glyphs, gaps between letters, and the insides of counters. So both the stored bytes and the per-draw scan are dominated by zeros. Cropping to a bounding box or skipping blank rows would help a little, but the gaps inside a line would remain. I will store horizontal runs of nonzero alpha instead. Each run holds its x, y and length relative to the text's top-left corner, plus an offset into a coverage vector that now holds only the runs' alpha bytes, packed one after another. Runs are built in row order while scanning the locked surface, so they come out top to bottom and left to right. `imageWidth` and `imageHeight` are no longer needed.

`Draw` then iterates runs rather than pixels. It works in long long: it drops a run whose row falls outside the surface, clamps the run's start to 0 and its end to the surface width, and advances the alpha pointer by however much was clipped on the left. This keeps the old guarantee that text placed far off the surface clips instead of overflowing. Every byte in a run is nonzero by construction, so the per-pixel zero test goes away, but the fast path for 255 stays. An entry with no runs, either an all-transparent image or one that was never converted, returns early, just as an empty coverage did before.

For the blend I want the same result as the per-channel formula, not an approximation. Red and blue sit in separate 16-bit lanes of one 32-bit word. Each lane's product sum is at most 255 × 255, so adding 128 and then the usual shift-and-add divide by 255 stays within its lane and gives the rounded quotient. Green takes a second pass through the same helper. The top byte of the result stays zero, as before, because `pixel` is masked to 24 bits and the old loop stopped at shift 16.

Memory accounting has to follow the new layout. Each entry reports its run vector's size times the run struct's size, plus its coverage bytes. Both `Render` and `Trim` must use that figure, or `bytes_` drifts. I shrink both vectors after building them so the count matches what is actually held. One consequence is that text with many short runs now pays some per-run overhead. That is probably still well below the full rectangle. The header comment describing the coverage should be updated to say that only inked pixels are kept.

Tests should pin down the following. `BlendPixel` must match the reference formula for every s, d and a in each channel. Drawing should give identical surfaces to a per-pixel reference at positions that clip on the left, right, top and bottom, and at extreme offsets near the int limits. A string that renders fully transparent should draw nothing. The cache's `Bytes()` should return to zero once every entry is evicted.